On a Debian PC the monitor reports a LANBAY device as "used by another PC" even when this PC holds it. A box reports its user as the address the query came from, which is one of this PC's interface addresses. The monitor, however, compares that against what the host name resolves to, and on Debian that is 127.0.1.1. The monitor should treat any IPv4 address of this PC's own interfaces, loopback included, as "this PC". Also, a reply from any port other than the device's query port must not count as the device's answer.

Today SystemAddresses builds its list from the host name's resolved addresses. The thisPc test mirrors that assumption. It takes the first IPv4 address from QHostInfo::fromName(localHostName()), checks that bAddress(0) returns it, and has the fake device report that address as its user. This works on a machine whose hosts file maps the name to a real interface. On a Debian install the name maps to 127.0.1.1, and no box ever reports that address. The test would pass while the monitor is wrong in the field.

The cause is the source of the address list. A box sees the source address of the UDP query, and that address belongs to an interface. So the list to compare against is the interface list, not the resolver's answer. I am moving SystemAddresses to enumerate every IPv4 address of the interfaces. The test checks this against QNetworkInterface::allAddresses(), filtered to IPv4. Both lists are sorted before comparing, because the order is not something the monitor relies on. I considered keeping the host-name lookup and adding the interface addresses to it. That would keep 127.0.1.1 as a "this PC" address, which a box can never report, and the resolver could still be slow or fail. The interface list alone is the right set. It must include 127.0.0.1 so that a box simulated on loopback still counts as held here. The test asserts this explicitly.

thisPc becomes data-driven. The cases are: the address the query came from, which is what the simulator now reports for "here"; loopback's own address; this PC's first non-loopback IPv4 address, added only when the machine has one, so a bare CI container doesn't fail; another PC's address, which must give state 1; and "127.0.0.1\n", which must also give state 1. The comparison is exact, and trailing bytes from the network must not be trimmed into a match. The device name must still come back as "QX6.6631-04" in every case.

The bounds of bAddress move too. The old test only probed indices 0 and 1000. Now that the count is whatever the interfaces yield, I check exactly lAdapterCount() and -1. Both must be refused, and every index below the count must succeed.

Separately, the query tests gain cases where the answer comes from the device's host but from a different port. Any program on that host could send such a packet. A reply from another port, whether it looks like "free" or has no separator at all, must be ignored. The real answer that follows must still be taken, as the existing "another address" rows already require. This needs FakeLanbay's Answer to carry a flag for sending from another port, and a REQUESTER value for the query's source address. Those helpers, and the LanbayMonitor receive path, probably need changing alongside this.

Outside this test, the simulator's "hold here" must stop resolving the host name. It should report the query's sender instead. An end-to-end test is also worth having: it runs the monitor under a bind-mounted Debian-style hosts file and expects "used by this PC". The test file drops QHostInfo for QNetworkInterface.